The clipping part of the line walker in the raster canvas is hard to read and easy to break. The range along the major axis and the range along the minor axis are each worked out with their own copy of the same sign-dependent if/else. The visible stretch is then found with two binary-search loops that are identical except for one comparison. I want this code tidied so each idea appears once and reads clearly. The lines plotted for every direction, margin and amount of off-canvas clipping must stay exactly the same.

Right now `WalkLine` works out the major-axis offsets `ia`/`ib` with an if/else on `sM`. When the step is positive it takes `loM - M0` and `hiM - M0`. Otherwise it takes `M0 - hiM` and `M0 - loM`. A little later it does exactly the same thing for `tlo`/`thi` with `sm`, `m0`, `lom` and `him`. After that comes a scoped block with two hand-written binary searches over `minorAt`. The first finds the first i with t_i >= tlo. The second starts from that result and finds the first i with t_i > thi, and `ib` becomes one less than that. Nothing is wrong with the behaviour. The duplication is the problem, because a fix to one copy can easily miss the other.

I'll pull the offset computation into a small local lambda that takes the step sign, the origin and the lo/hi bounds, and returns a pair. Both the major and minor ranges will use it through structured bindings. The two searches become one generic "first index where the predicate holds" lambda, called with a different predicate each time. Local lambdas suit this better than new member functions. They need `minorAt` and the local bounds, and nothing outside this function cares about them. Returning a `std::pair` means including `<utility>`. Since both arms build the pair from `std::int64_t` expressions, the deduced type stays `std::int64_t`.

Some details have to be kept exactly. The second search must start from the already narrowed `ia`, and both searches use `ib + 1` as the exclusive upper end, as they do now. The `std::max`/`std::min` clamp to 0..count-1 and the early `return` when `ia > ib` stay where they are. Because structured bindings can't be captured directly by a lambda in every standard mode, the predicates should take `tlo` and `thi` through init-captures. The existing comment about t_i never decreasing has to stay accurate, because the searches rely on that ordering.

A test should check that output is pixel-identical across the full range of cases. That means lines in all eight octants, including pure horizontals and verticals, and lines that run fully inside, partly outside and entirely outside the canvas. It should also use non-zero margins and cover single-point lines. Tie-breaking from `tieUp` is not touched, but a line through exact half-pixel points in each direction would confirm nothing has shifted.